Firmware archives can be signed with an OpenPGP detached signature inside the catalog instead of an X.509 certificate, but the test suite never builds or checks such an archive. An OpenPGP signature should count exactly like a certificate's. When its key is in the trust store, the archive counts as signed, passes `--require-signed`, and the output names the signer. Any other key refuses the archive, says why, and writes nothing to the flash. Without a test, a regression here would go unnoticed.

Today the archive builder signs only through `jcat-tool sign` with a signer's certificate and key. It also imports a sha256 checksum for each file. The trust store holds only the vendor's PEM certificate, so every signed-archive test covers the certificate path. To cover OpenPGP, the builder needs a way to ask for it: a `gpg` flag on `ArchiveSpec`. Each signer also needs its own keyring made alongside its certificate, and the vendor's public key has to be exported into the trust store. With the flag set, signing makes an armored detached signature and imports it into the catalog as kind gpg. The checksum step stays the same. Test-run gpg agents outlive their keyrings, so the builder's destructor kills them and ignores the result. Copying would duplicate that cleanup, so the builder becomes non-copyable.

The test itself mirrors the certificate case. With the vendor's key, `--require-signed` must succeed, the flash must hold the embedded image, the output must contain "; signed by " (probably the key's fingerprint), and stderr must carry no warning. With the stranger's key on a second bridge, the update must fail and name the refused signature on firmware.bin. The exact text of the message should be pinned, allowing for the key id inside it. The second bridge's flash must stay byte-for-byte unchanged. Whether the code under test already handles gpg-kind entries this way still needs a look.